Users of the program share a data folder among several workstations, and two of them can change the users file at the same moment: adding a user, modifying one, or saving one's own password. Each reads the whole file, edits it and rewrites it, so the later write silently drops the other's change. Separately, a data folder copied with the users file named in a different case, such as "S.MPG", is not recognised, and a fresh file holding only the administrator with the default password gets created next to it. Both should just work.

Today every change to the users file follows the same pattern. It calls read() to get all the records, edits them in memory, then calls write() to replace the file through a temporary name and a rename. The rename keeps the file from ending up half written, but nothing stops a second workstation from doing its own read between our read and our write. saveOwnAccount does this, and so do UserAdministration::add and modify. Whichever writes last wins. I want one place that does the read, the edit and the write while holding an exclusive lock. I'll add an update() method taking a callback that edits the vector and returns whether to write. The lock file is "s.mpg.lock" beside the users file, taken through base::ExclusiveFileLock. If the lock can't be taken, I raise UsersFileError with the system message, so callers keep their existing error handling. Locking write() by itself would not be enough, because the read has to happen under the same lock.

The callback's return value also tells the caller whether a record was found. saveOwnAccount can return true on a match and false otherwise. modify reports "nu mai exista" when it gets false. add should still check the name up front, so the form reports the problem before it checks the number. It must check again inside the lock, because another workstation may have added the same name in the meantime, and that case also ends in "Acest nume mai exista!".

For the case problem, the constructor keeps kUsersFileName when that file exists. Otherwise it scans the data folder for an entry whose name matches ignoring case. A test should put "S.MPG" in the folder, log in as ADMIN with that file's password, and check that this is not a first start and that no lowercase "s.mpg" gets created.